The shell has no way to open the print-settings form: it isn't in the form catalog, so a menu or button that asks the catalog for it by name gets nothing. Shop staff need to reach it to set up ticket and report printing.

Today registerShellForms builds the shell's catalog from a chain of per-area helpers (main window, operator, catalogue, maintenance), each calling catalog.addClass with a class name and a factory taking Context and the owner widget. The print-settings form, Tdayinshezhi, exists as a class but nothing registers it. So a request for "Tdayinshezhi" through the catalog probably finds no entry. I'll include its header and give it its own registerSettingsForms helper, following the per-area grouping rather than stuffing it into maintenance. I'll call that helper last in registerShellForms.

The factory passes the whole Context, not a single path the way Tguanyu gets one. The form probably needs Context::print, the new PrintBackend pointer. That pointer defaults to null and is only set in run() after ShopProgram::start, so the form must tolerate a null print backend if built without one. A test should check that the catalog resolves "Tdayinshezhi" and builds a widget with the given owner.